Case-insensitive name lookup in a folder gives different answers depending on whether the folder has just changed. An empty name, ".", "..", or a name containing "/" can be found in a freshly modified folder but not in a settled one. Such names should never be found, whatever the folder's state.

When FindFirst has no kept scan for the folder, it first tries lstat on the folder joined with the first name. This lets a folder we can enter but not read still answer for exact names. Only if that fails does it fall back to scanning through NameCache. That lstat accepts things no directory entry can be. An empty name resolves to the folder itself, "." and ".." resolve to the folder and its parent, and a name such as "Neko/Sleep00.GIF" resolves to a file in a subfolder. A scan's entries are probably plain names without dots or slashes, so the same query misses when the scan is kept. The result therefore depends on timing.

I don't want to drop the lstat shortcut, because unreadable folders need it. Instead I guard it with a small helper. The helper rejects empty names, "." and "..", and anything containing '/', which matches what a scan could ever hold. The guard only skips the shortcut: the scan still runs, and it probably finds nothing for such names. A test should set the folder's mtime to now and to 100 seconds ago, and check both ways. Each of those names should give nullopt, while "NEKO" should still find "Neko".